The screenshot program captures the frame, the Build window, the date picker, the symbol chart, the setup, maintenance and progress windows, the stop box and the standard warnings. It captures none of the table lists or record forms. Those windows can now be started, so reviewers have no pictures of them. I want screenshots of every table's list with a few realistic records in it. I also want each form both as a new record and as a changed record, and a changed form after the user enlarges it. Finally I want a frame with two history lists open side by side. Without these, layout regressions in these windows go unnoticed.

Today the program opens each window model and builds a WindowView through view_of and view_shown. It applies the model's state, shows the view and saves it. This works for fixed windows, but the view's events are thrown away. A list tells its model how many rows fit once it has a size. A form reports a Resized event when it changes size. A snapshot taken this way would show an empty list or a form that never reacted to its own size. So I need a shown view whose sink collects events. I will forward the Other events to model.other_event, reapply the state and process Qt events, repeating until nothing new arrives. I cap the loop at five rounds so a view and model that keep answering each other cannot hang the tool. I will keep the view and the event vector together in a small struct so the same pair can be answered again after a later resize.

The work directory's tables start empty, so the lists would have nothing to show. I will fill them through Table<Def> with plausible content. For the history, I use the calendar events of the week of 2 March 2009, and the preview table gets the same events copied field by field. I add a few auxiliary items of both record types, three swap rates and two swap definitions. The fill helper creates the table, opens it, adds each record and keeps the row_id of every successful add. If create or open fails, it returns an empty vector and the row positions stay 0. Each change form then opens against row 0, which is acceptable for a screenshot tool and will show up in the pictures. I will need the history browse and forms headers, and probably the util helpers header for tod.

The lists are BrowseHistoryByName, BrowseSwapOut, BrowseSwapRate, BrowseSwapData and BrowsePview, built with the session and quiet services like the existing windows. For the forms I call make_form for the four kinds: calendar update, swap-out, swap-rate and swap-data. Before each make_form I set the session request to Insert, or to Change with the first row's position. This captures both the blank form and a loaded record. For the change case I also enlarge the view by a factor of 1.4, answer it again and save a "-larger" picture. That shows the controls spreading as the window grows.

For two lists side by side, I could place two WindowViews in a widget by hand. A more faithful picture comes from an AppFrame that triggers FILEBROWSEHISTORY twice from its menu, as a user would. That relies on the procedure factory now returning the browse models. I wait up to 10 seconds for the host to hold two views, then tile the sub-windows, let events settle for half a second and save.

Edge cases: an answer loop that never settles, which the round cap handles, and a failed fill, which leaves zero positions. There is also the Build-window wait in the other test. After a history update, a history list stays open there, so its closing condition has to allow that. That is handled alongside this work.

The screenshots are checked by eye. The behaviour they depict should be pinned down in a unit test: for every form kind, resizing to several larger sizes must never make two separate controls overlap, and returning to the initial size must put every control back at its spec position.